In the operator sheet, a stored operator type that its group's list does not offer is shown as the empty entry. An untouched sheet then counts as changed, and saving erases the type from the record. The sheet should show such a type, leave it unchanged, and write it back as stored.

Today the operator type uses `ui::listEntry`. It picks an entry by the text "code - description" and writes the code taken from the shown text. A code missing from the list therefore matches nothing, the field reads as empty, `changed` fires, and a save writes an empty value. The courses sheet already solves this with a local `voceCodice` binding. That binding keeps the code as item data, and `scegliCodice` adds a marked entry for a code the list lacks. The binding logic belongs in the shared Binding file as `codedEntry`. `scegliCodice`, `selezionaOAggiungi` and the marker role should move into a shared VociCodice header, with `voceAggiunta` replacing the courses-local `RuoloNonAmmessa` checks.

To make this work, the operator list has to carry each entry's code as item data, so `CaricaListe` needs a code column for that combo. The courses sheet then calls `ui::codedEntry` and `ui::scegliCodice`. The empty code still selects the first entry. Tests should check two things. First, an unknown stored code loads as its own entry, reports no change, and saves back unchanged. Second, choosing a real entry removes the added one.